Sorting references spends most of its time chasing pointers to each string's bytes at every comparison. It should get faster while still making exactly the quicksort's moves, including the order of equal keys. The balanced-input test only uses short keys on short strings, so it cannot catch mistakes with longer whole-string keys that share long beginnings.

The comparisons are what cost, so I plan to sort a compact copy of each key's first 12 bytes beside the string's reference, then carry the moves over to the references. Keys are compared as numbers and the strings are read only when two long keys share the same 12-byte head. This has to reproduce the string-by-string sort move for move, or the results stop matching whenever keys are equal. Ties within the head are ordered by length class, and within the long class by the strings themselves. The padding is zero, so a key holding a real zero byte must still order correctly against a shorter key that is padded with zeros.

BalancedInputsKeepTheQuicksortsMovesExactly draws keys starting at positions 1 to 3 on strings under 6 bytes, so the head is never full. I want every third round to sort whole strings, which is probably what a key from 0 to 0 means. Those strings are up to 19 bytes long, and their first 12 are fixed: eleven 'a' bytes and then a zero byte. Short strings are then all prefixes of one another, which pins down the ordering by length class and the handling of equal keys. Longer strings tie on the full head and differ only later, which forces the fallback to the strings under both folding and descending order.